The envelope and delivery pieces are tested only in isolation. Nothing checks that two peers, each with its own receive and keepalive workers on real sockets, agree a session and then chat over a lossy path. I want a test where one side sends fifty lines through a relay that drops datagrams, and the other side shows every line once and in order. It should also check that both sides print the same security code, that a plain line from the peer's address is not shown, and that leaving is announced. The handshake tests should also pin the stricter rules on commitments and keys.

Today the envelope tests drive handshakes by hand. They commit, reveal and agree, and they check that the codes match and that someone in the middle gives mismatched codes. The delivery tests cover acknowledgement maps in simulated time. Nothing runs the whole secure link: handshake, sealing and retransmission together, over loopback sockets with the receive and keepalive threads running as the program runs them. That gap is what I want to close, because losses and threading are where the pieces can fail to fit together.

The existing tests call agree repeatedly on the same Handshake after a single handshake_start. The handshake now probably refuses reuse once it has agreed, so each new agreement needs a fresh handshake_start. That applies between the honest agreement and the one with someone in the middle, and between the two agreements in the sealed-record test. I also want the envelope test to state the rules outright. Once take_commit has accepted a commitment, a second one from a different handshake is refused. And a reveal of an all-zero key is refused even when it matches its commitment. That commitment is the 32-byte digest the comment gives for 32 zero bytes. After that refusal the handshake is restarted before the real agreement runs.

For the end-to-end test I need the session rig that the receiver tests already define locally: a PeerSession on its own loopback socket, plus a peer socket and a spare one. Rather than copy it, I am moving Rig into the shared test support header, next to SimulatedClock, and having the receiver tests use test::Rig. The header then has to include the peer session declarations.

The test uses two rigs. The first rig's peer socket doubles as the relay. Rig a already sends to it, and b's peer_addr is pointed at it. A thread forwards each datagram to whichever side did not send it and drops every fourth one. An atomic flag stops it after the run. Each side opens its secure link and starts both workers. Then a sends fifty numbered lines and b sends one line back. I wait until b's delivery count reaches fifty, with a long timeout because retransmission over a lossy relay is slow. Then the relay socket sends "plain text" straight to b, from the address b treats as its peer. After that a finishes its link, and I wait for b to see the peer as left.

The output checks are the point of the test. I collect every "[Peer]: line" block up to its prompt and compare the result with the exact expected sequence. That rules out both duplicates and reordering, not just missing lines. The reply "back" must appear, and "plain text" must not. The first "Security code: " line must appear a second time, so both sides printed the same code. The left-chat notice must be printed. Both links are closed at the end.

Some edge cases need care. The first ten lines are one byte shorter, hence the length expression 6 + (i > 9), so no terminator is sent. Workers are stopped inside the output capture so everything they print is collected. The relay's receive timeout is short so the thread notices the flag quickly. envelope_startup is called for each rig, so it probably has to tolerate being called twice. I should check that.